The waveform editor's scale goes stale when the strip is resized. The zoom rule should be applied again at the new width, so the ruler, the waveform and the dialogue hit areas agree without the user having to touch the zoom slider. Separately, every dialogue edit or drag rebuilds the thumbnail's tables of the whole material. A batch of changes or a drag should cost one rebuild, not one per change.

Today OpenMtrl computes the scale from mAudioDraw->width(), but mSliderTimeScale_valueChanged passes Columns(). Nothing recomputes the scale on a resize, so after the strip grows or shrinks, m_ScaleMs still reflects the old width. Whether the whole material fits therefore goes unchecked until someone moves the slider. I'll factor the width-based call into a ZoomScale helper for OpenMtrl. I'll make the slider handler use width() as well, and override resizeEvent to rerun the slider handler when m_LengthMs is positive. The handler already returns early if the scale is unchanged. A test should resize across widths and check that the editor, the draw widget and the ruler all report the scale the rule predicts, and that a mid-dialogue column still hits dialogue 0.

For the thumbnail, RefreshActvPos, RefreshActvDilgTime and the dilg-time signal each call Redraw(0) directly. I'll replace those calls with a coalescing flag and a zero-delay single-shot timer, and keep SetActvPos immediate. A public FlushThumbnail lets callers force a pending rebuild. Tests that count thumbnail dialogues now have to wait for the event loop.